Rich text items, and office items that hold ".rtf" documents, currently have no renderer in the preview player, so they show only their background colour. They should render their documents, and a rich text item with no document should still play over its stored BGCOLOR.

The two-program playbill fixture turns every actor into ACT_RICHTEXT and gives each one a ContentBlock built from DefaultRichTextBlock(). Its comment says that, with no renderer yet, the item plays over its BGCOLOR, so the expectations built on this fixture depend on rich text having no renderer. Once RichTextSource is registered for ACT_RICHTEXT and ACT_OFFICE, that default block is probably a real document that gets drawn on top, and the background-colour expectations stop matching for a reason unrelated to what the fixture exists to check.

I could update the expected output to include the rendered default document. That would tie this playbill test to the rich text renderer's exact output. I would rather give each item an empty ContentBlock and reword the comment to say the colour shows because there is no document. This keeps the fixture about BGCOLOR round-tripping through the file and playing. I still need to check that RichTextSource accepts an empty block without failing. I also need to check that SaveListToFile still returns Written with it, and that the background expectations hold. Separate tests should pin down rendering of a real document.